The Q5 common-settings header does not follow the project's formatting style. Its access specifiers sit at column zero, and its trailing comments are misaligned. The header should match the formatter's output so that formatting checks pass and future edits produce clean, behaviour-free diffs.

The clsRigQ5_Common header declares the image addresses of each setting as static constexpr ints, along with the accessor and private helper declarations. Right now `public:` and `private:` start at column zero. The two trailing comments on kAdrDispAuto and kAdrDispManual use three spaces and one space before `//`. The configured style wants access specifiers indented by two spaces and at least two spaces before a trailing comment. So the file drifts from what the formatter produces, and every later run would rewrite these lines alongside unrelated edits.

I'm only re-indenting. No address values change (0x1F31, 0x1F5C, kBitDispManual = 2 stay as they are), and no declarations change. The matching source file gets the same treatment: one-line function bodies such as PrintableOrBlank and the *_Pure accessors are split across lines with identical logic. Running the formatter and committing its output beats hand-tweaking, because it keeps header and source consistent. The test is simply that the build is unchanged and a format check reports no differences.